Right now spreadsheet data only goes one way. From the works window you can export a whole work to a workbook, but you cannot pull rows back into any of its tables. Users who keep unit lists and areas in Excel, LibreOffice or CSV files end up typing them in by hand. The works window should offer an "Importa" button next to "Exporta", shown only while the list has a work selected. It should open the import window for that work, where the user chooses which table to fill from an .xlsx, .ods or .csv file.

TfObras builds its strip of plain buttons in criaBotoes. botoesDaObra returns the buttons that act on the current work, and they are visible only while the list has one. "Exporta" is the last of these. A comment notes that it gets no Alt letter because the strip's letters are already taken. The tabs window is gaining an "Importa" that opens TfImportaPlanilha for the active tab's table. The works window has no tab, so here the import window has to let the user choose the table.

I'll add a btnImportaPlanilha labelled "Importa" with no Alt letter, just before "Exporta". Its tooltip will mention .xlsx, .ods and .csv. I'll include it in botoesDaObra so it follows the same show/hide rule as the other buttons, and I'll reflow that list. The comment about Alt letters becomes plural because it now covers both buttons. Clicking it calls btnImportaPlanilhaClick, which constructs TfImportaPlanilha with m_dm, the ID from m_qryObras and std::nullopt for the table, then runs it modally. Passing nullopt is what probably leaves the table combo enabled in that window. TfQuadros passes a concrete Quadro instead. Unlike TfQuadros::importa, nothing here needs reloading afterwards, because the works list does not display table rows. That's why I ignore importou(). The header also needs the slot declaration and the member pointer, and the file needs importaplanilha.h.

A test should check several things. The button is hidden before any work is found. After searching for a work, clicking it opens a TfImportaPlanilha whose cbQuadro is enabled. Choosing Quadro II and a two-row CSV puts two rows in the preview. Importing shows the message "2 linha(s) importada(s) no Quadro II." and stores two rows in QUADRO2 for that work.